The docstrings of `Validator.validate_json` and `Validator.load` repeat the same Args and Raises paragraphs word for word: what `data` and `fail_fast` mean, and the `json_invalid` and `TypeError` cases. The two copies are bound to drift the next time one of them is edited. Each paragraph should be written once and shared by both methods, without a preprocessor macro. What Python shows in `__doc__` and `__text_signature__` must not change for either method. Both docstrings are still needed as plain C strings with static lifetime.

Right now `VALIDATE_JSON` and `LOAD` are `inline constexpr const char*` pointing at one long concatenated literal each. The "Args:" block with `data` and `fail_fast`, and the "Raises:" block with `ValidationError` and `TypeError`, appear in full in both. Only the signature line, the summary paragraphs and the "Returns:" paragraph differ. Adjacent-literal concatenation can only splice literals, not named constants, and that is why the text was copied.

The usual fix is a `#define` for each shared paragraph, spliced in by literal concatenation. I want to avoid macros in this namespace. Building a `std::string` at startup is worse: it needs dynamic initialisation, and the method table wants a `const char*` that lives forever. A consteval `join` that copies several `const char[N]` arrays into one `std::array<char, ...>` gives a constant buffer with static storage. `.data()` on an `inline constexpr` array is then a constant `const char*`, so `VALIDATE_JSON` and `LOAD` keep their type and callers keep working. `join` needs C++20 for consteval and constexpr `std::copy_n`. It also needs `<algorithm>`, `<array>` and `<cstddef>`.

The sizes need care. Each part brings one trailing NUL. The result length is the sum of the Ns, minus the number of parts, plus one. Each part copies `N - 1` characters. The array is value-initialised, so the last byte stays zero. The comma fold runs left to right, so `at` advances in order. The shared pieces must be `char[]` arrays, not `const char*`, or their size cannot be deduced. `JSON_ARGS` and `JSON_RAISES` are declared that way for this reason.

The paragraph breaks must come out exactly as before. `JSON_ARGS` ends with its own blank line. Each preceding piece ends in "\n\n", and so does each "Returns:" piece. `JSON_RAISES` keeps the original lack of a trailing newline. The signature line and "--\n\n" stay first, so CPython still splits off `__text_signature__`.

The `fastcall` helper has the same copy problem. It is defined twice, once constexpr and once not, in two source files. I am moving one constexpr copy into the shared internal header, next to the other declarations there.

A test should compare the `__doc__` of both methods against the expected text and confirm that both contain identical Args and Raises sections. It should check that `inspect.signature` still reads `(data, *, fail_fast=False)` for each method. It should also check that the docstring length matches the expected text, which would catch a stray embedded NUL or a truncation.